Graphics are fixed at mode 0x13's 320 x 200. Programs that want a larger picture cannot get one. The display should open at a chosen graphics size. Change detection, snapshots and presentation should all follow whatever size is current, not a fixed screen.

In this header, the shadow snapshot's length is a compile-time constant, kShadowBytes, equal to kScreenBytes plus 768 for the DAC registers. compose_indices also assumes kScreenBytes of output. The headless backend compares its shadow against vram and the registers itself with two memcmp calls. All of this breaks once the width and height can change at run time and display memory may live outside vram. So I replace the constant with shadow_bytes(), which is computed from the current size. I also add display_differs() so callers stop reaching into vram and the register layout directly.

The doc comments now state that open_display uses screen_width() x screen_height() and that compose_indices writes that many bytes. Holders of a shadow buffer have to resize it whenever the size changes. Headless probably needs a resize-then-snapshot helper for that, and Sdl reallocates its buffers in open_display. A test should check that a size change followed by an unchanged display does not present, and that any pixel or register change does.